Copying a data tree into another file that uses high (cyclic) encryption means decoding and re-encoding every block, because a block's bytes are coded by its id. Copies should be able to keep their stored bytes, so each new block needs an id that codes exactly like its source's.

CyclicCode folds the 32-bit key into a 16-bit rotor, `(key ^ (key >> 16)) & 0xFFFF`, and codes with that alone. Many keys therefore code identically. The copy path wants the first usable block id at or after the destination's next id that codes like the source block's. Encoding trial candidates and comparing output would be slow and roundabout. The rotor is just `low ^ high` of the two halves, so for each high half exactly one low half matches, and I can compute it directly. I'll move the fold into one helper, RotorOf, so CyclicCode and the search cannot drift apart.

The candidate must also be a multiple of 4, as data block ids are, and not below `from`. That means some high halves yield nothing, and the first match can lie in a later half. I keep `high` as a 32-bit value so the loop ends cleanly at 0xFFFF, and return nullopt when nothing fits below 2^32. The caller then restarts from 0 in the next 2^32 range. Tests should pin that the result codes a pattern exactly as the like key does, is at least `from`, and is a multiple of 4. No earlier multiple of 4 should code alike. Starts near 2^32 should give nullopt.